Once mendwright-cli patches an archive with update or update-tracks, there is no way back short of a backup the user made by hand. A bad patch, or a track batch that touches seventeen archives, leaves the user stuck. Users want to list the updates an archive has been through and step back the last one or several, with linked archives given back together, and a refusal when the archive changed in the meantime. Scripts that keep their own backups need a way to opt out of keeping undo data. Users also want to search every archive of the GP4 installation for an entry by pattern.

Today the dispatcher in Run only knows Version, List and Verify directly and sends everything else to RunOperation. RunOperation builds a RunState, fills source, archive and chosen from the operands by command, and calls the create, extract, update or track-batch operation. Nothing past an update is kept that a later command could use. The exit code constants kExitDone, kExitFileError, kExitRefused and kExitUsage live in this file's anonymous namespace. The hint to pass --gp4 FOLDER is an inline string literal.

Undo is an operation like update. It takes ARCHIVE, may have to wait on the archive lock, and can refuse. So it belongs in RunOperation's switch, where it gets the same RunState, frontend, progress-line ending and kExitRefused handling, with archive = operands[0]. It calls UndoWad with invocation.steps.value_or(1). History and find are different. History only prints records, and find walks the installation and has its own exit logic, so both are dispatched straight from Run, as list and verify are. Find also needs the --gp4 hint and the exit codes. That is why I move the codes into a shared exit_codes header and refer to the hint as kGp4FolderHint instead of repeating the literal. The definitions of kGp4FolderHint and the exit codes still need a look to make sure they match what was here.

--no-undo is handled in one place: if invocation.noUndo, I clear state.UndoFolder, so the operations see an empty folder and keep no record. I need to check that the update paths treat an empty UndoFolder as "record nothing" and do not write to the current directory. The enum gains Undo, History and Find. Invocation gains noUndo and steps. The command table grows from 6 to 9 entries with their help text.

The edge cases sit mostly in the undo operation. Records of updates that never took place are skipped when they come first in the newest-first list, because the archive stamp still equals the plan's before and differs from after. An archive with no live record is refused. A group is given back whole. Tests should pin down several things: undo with --steps N steps back N updates, counting a group as one step. An archive changed after its update is refused and left untouched. --no-undo leaves nothing for history or undo. Undo refused on a fresh archive exits with the refusal code. Find on a missing installation prints the --gp4 hint.